When a bench picture (not the designed far-field setup) is rendered at a finer resolution, it is simply enlarged, so each pixel becomes a block. This is true both on the command line and in the pattern view. A PHOTO picture, with or without the lens, should instead be computed on the finer pixels so the fringes show in more detail. DOT pictures should still be enlarged.

Right now the CLI's makePattern calls MakePatternAtResolution only when the bench is designed. Otherwise it runs MakeBenchPattern on a width × height raster and calls Enlarged. PatternView sets m_photoMadeHere only for a designed bench. Its computedAreaAtResolution calls MakePatternAtResolution, which ignores the bench settings. I want one bench-aware entry point that mirrors MakePatternAtResolution. It calls ApplyBench first, so the distance sits in the state. Then it hands PaintAtResolution a callback that runs MakeBenchPattern on the state it is given. That reuses the existing machinery for scaling the raster and sampling the lens-free light at the finer pitch, rather than building a second path.

I expect PaintAtResolution to keep PixelsPerMetre and the area's geometry, and to enlarge DOT pictures. At resolution 1 the result must match plain MakeBenchPattern exactly. After that, both callers can switch over and m_photoMadeHere can drop its isDesigned condition. The enlargement test needs rewriting. Every even pixel of the finer picture should match the plain picture to within 2. Enough pixels between them should differ to show that the light really was computed more finely.